The Graphs tab on the right panel is always present. Users cannot hide it or bring it back from the View menu, and its visibility is not remembered between sessions. The graph, repeats and sums analyses are also missing from the Statistics menu. Both should be available from the menus like the other tabs and views.

Today MainWindow builds a GraphsTab from the stat selectors alone and adds it to rightTabs_ without keeping a pointer. Nothing can ask whether the tab is shown or toggle it, so no View command can control it. I am keeping a graphsTab_ pointer. It is a raw pointer like statisticsTab_, because the tab widget owns the page. I am also declaring ShowGraphsTab(on, byUser) next to ShowRegularsTab. The byUser flag exists because the two callers need different behaviour. When the user switches the tab on, it should come to the front and draw at once. When RestoreTabsVisibility applies the saved setting, the tab should only become visible, without stealing focus or drawing during startup. The analysis commands go into an owned AnalysisCommands object, held by unique_ptr like statsCommands_. Forward declarations keep the header free of the new includes.

The source file has to pass the workspace and command table to GraphsTab and register a checked toggle command. It must also append AnalysisCommands::MenuNames() to the Statistics menu and read the saved visibility, falling back to the default if reading throws. The saved setting key is TabGraphs, but the toggle command is being registered as "TabGraps", and I should make the two names consistent. A test should check three things: the toggle flips the checked state, a restored hidden tab stays hidden, and restoring a visible tab does not change the current tab.